In the main print window, the item list and the project buttons cannot be driven from the keyboard. Pressing Delete in the item list does nothing, and pressing Enter does not open the item editor. Only double-click and the buttons work. The project add, modify and delete buttons and the item delete button have no Alt mnemonics, while item add and edit already have them. Keyboard users want Delete in the list to delete the selected item, with the same confirmation question the button asks, and Enter to edit it. They also want mnemonics on the remaining buttons.

In buildLayout, btnAdd and btnEdit get mnemonics through their labels ("添 加&A", "编 辑&E"). btnDelete and the three project buttons (btnProjectAdd, btnProjectModify, btnProjectDel) have plain labels, so there is no Alt key for them. ItemListBox only reacts to currentRowChanged and itemDoubleClicked. The only route from the keyboard to edit or delete is tabbing to a button. Adding mnemonics is just a label change. I'll use &N, &M and &R for the project buttons and &D for item delete, which avoids clashing with the existing &A and &E. I still need to check the rest of the window for other accelerators using those letters.

For the list keys, I could subclass QListWidget and override keyPressEvent, or install an event filter. Both are heavier than needed and would mean changing how ItemListBox is created. A QShortcut with Qt::WidgetShortcut, parented to ItemListBox, fires only while the list has focus, so Delete typed into a spin box or combo elsewhere is left alone. Each shortcut connects straight to the existing btnDeleteClick and btnEditClick slots. That way Delete goes through the same confirmation message box the button uses, and Enter opens the same editor as the button. Nothing is duplicated. I'll wrap it in a small local lambda, since three shortcuts are needed. Delete uses QKeySequence::Delete so the platform's standard key applies. Enter needs both Qt::Key_Return and Qt::Key_Enter, because the main keyboard and the keypad send different keys.

One edge case: with no item selected, the slots will do whatever the buttons do in that state. I haven't confirmed how btnDeleteClick and btnEditClick guard against an empty selection, so that still needs a look. A window-level shortcut was another option, but it would steal Delete and Enter from every other widget, which is why the widget-scoped context is the right choice. The source file needs QShortcut included.

The test in the main-window suite should store a project with one item and select it. It then activates the window and focuses ItemListBox, because a widget shortcut needs real focus. Sending Delete should raise exactly the question "打印项 \"a\" 将被删除，继续？". Answering No means the item stays for the next step. Pressing Return should then open a modal dialog titled "打印项添加/编辑", which the test rejects. That checks both bindings reach the same paths as the buttons.